Today the second clock's zone box only knows the entries in zones.dat. A user who types a city such as "tokyo" gets no help finding its zone. Typing a name should bring up suggestions from places, countries and tz names. Enter should take the highlighted one, and OK should make the clock follow that zone at once, not at the next minute. There should also be a way to search from a terminal without a display: `--find-zone TEXT` prints the best matches or ends with status 1. Both need to be checked end to end against the real program.

The end-to-end tests here start the real program on a test desktop. They seed settings with e2e::StoreSettings, click into the settings window at fixed coordinates through ClickInSettings, and read back what was saved through Stored(). They check the tray icons with e2e::IconsShowTime. The dialog-level unit tests already cover the search popup key by key. What no test proves yet is that the built program, with its shipped place data, follows a typed city. Nothing checks the new command-line search either.

For the dialog path, I need the zone box's position beside the existing kAboutX and kDifferenceX constants. I take the middle of the box's width (65 + 105/2) and a point 6 below its top at 30, so the click lands in the editable field. The test clicks there, selects all with ctrl+a and types "tokyo". It then presses Return twice. The first Return should take the first suggestion, and the second is OK. If the popup swallowed both presses, or if the first press went to OK, the wait for the window to hide or the stored ZoneId would fail. The test expects ZoneId "Asia/Tokyo" and ZoneName "Tokyo (Japan)". I seed Shape=1 and Difference=0 so the starting state is fixed. Local time is UTC and Tokyo has no daylight saving, so the icons must show 9 hours ahead. The 3-second limit matters: an update only at the next minute tick could take up to a minute, and that would fail. I place this test between the anonymous-namespace blocks. The fixture is usable there, so this is harmless.

For `--find-zone`, the key point is that it needs no display. I run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. I use TZ=UTC so the times are predictable, and LC_ALL=C.UTF-8 so the accented and minus-sign output is not mangled. The program reads zones.dat from its working directory, so I copy VELMORA_ZONES_DAT into a temporary folder named with the pid and run there. Stdout goes to a file. I read that file once the process ends, allowing up to 20 seconds because loading the place data may be slow on a busy machine.

The assertions follow the help text. For "sao paulo", which has no accent, the output should begin with "São Paulo (Brazil)", a tab, "America/Sao_Paulo" and a tab. That shows folding works and that the best match comes first. Somewhere in the output there must be " (−3 h)" with U+2212, followed by a newline, as the time difference. The line count must be between 1 and 10, matching "up to 10 places". A nonsense string, "qqqzzzxq", must exit normally with status 1 and print nothing. I remove the folder at the end with an error_code so cleanup never fails the test.

Other parts change with this. The help text in CommandLineReply now lists the option. FindZoneQuery accepts both "--find-zone TEXT" and "--find-zone=TEXT". A missing argument returns an empty string instead of nothing, so main still has to decide what an empty query does. The unit tests for the zone box and the second zone now expect typed names to follow a matching entry, and a "No longer follows" line after the user's own edits.

Still to check: the build must define VELMORA_ZONES_DAT for this test target, as it probably does VELMORA_PATH. The file probably needs headers for std::count, std::ifstream, getpid and WIFEXITED unless they already come in through the e2e support headers.